The scrollable view can only hold content whose size is set by hand, so showing text means measuring and wrapping it yourself. Callers should be able to put a string into it and have it laid out in the view's width, sized to fit, and scrolled like any other content.

Today the content block in the scrollable only gets its extent from outside, which the fixture's content_height helper does for tests. Nothing measures a string against the view's width, so text content has no natural size. Scrolling depends on that extent: short content sits at the top of the box and hides the bars, and tall content scrolls by exactly its extra height. I want a setter on the scrollable, set_content_text taking a ruv_string, that stores the text on the block. It should measure the text with the view's width as the wrap limit and let the block take the measured extent. After that the normal update path decides where the block sits and whether the bars show, with no separate logic for text.

The text also needs a vertical placement inside the block. I plan to put the first line's baseline at the block's height, less about 0.63 of text_size.y, less a small margin. The 0.63 is probably a baseline ratio the renderer already uses, which I still need to check. A test should pin down four things. The stored text is exactly the input. The block's width is positive and no wider than the view, with a small tolerance. text_position.y matches that formula. A single short line is lower than the box, so after update its top aligns with the box's top at 0.3 and the vertical bar stays hidden.